The field lookup for a register's reference code is stuck inside the numbering code. Nothing outside it can tell which device numbered a record, and nothing says whether an amount is made needless by the record's lines (a ticket's single unit price). Because of that, forms and documents show a price nobody typed. The catalogue should answer both questions so every screen and document agrees.

Today `champNumero` lives in an anonymous namespace in the numbering source. It loops over `module.champs` looking for the field whose `automatique` is `Generateur::codeReference`. I am moving it to the catalogue definition header so the numbering code and others share one lookup, and I am forward-declaring `Champ` there. `appareilDuNumero` builds on it. It reads the field from the record, parses it with `lireNumero`, and returns the device part only when the prefix matches `module.prefixe`. A missing value, a non-string value, an unparsable code or another register's prefix all give `std::nullopt`, so I need `<optional>`.

`masqueParLignes` mirrors the new `exige` rule in validation. An amount listed in `module.remplisParLignes` is hidden when `aDesLignes` is true. Tests should cover a foreign prefix, a non-string code, a non-amount field in that list, and a record without lines.